Booking the geometry and material tables (TCRGEO, TSUGEO, TMAPA) in the table setup, and the ELRES results in the Shear7 export, makes the work array touch the new storage before it is cleared. The zero-fill that follows then writes zeros over memory that was already fresh and zeroed. On large models this wastes time and memory pages. These tables should still read as zeros, but storage nothing has used yet should not be written to just to zero it.

At present `reals` in `book_tables` calls `book_reals`, which probably books the array and hands back a RealSpan. Making that view runs `WorkArray::reals`, which calls `reach`. `reach_further` then moves `untouched_` up to the view's end and prepares the pages. So by the time `ARZERO` runs on TCRGEO, TSUGEO and TMAPA, `clear` treats the whole range up to `untouched_` as reached and fills it with zeros. That range includes storage the OS handed over already zeroed. The fix is in the work array together with the order of calls. The work array records which fixed-size stretches some view has entered. `clear` then skips stretches nobody has entered, even when they lie below a later, higher view.

In this file I book through `book_array` with type "RE", keep the returned positions, run `ARZERO` first, and only then build the spans with `real_view`. The lambda's return type changes from a span to a position, so the three members get filled after the clear. I keep the early `status != 0` return ahead of the clear. The ELRES booking in the Shear7 export needs the same reordering. A test should check that a stretch never entered stays unreached after `clear` and still reads as zero. It should also check that a stretch entered past a view's end counts as reached. I also need to check other `book_reals` callers that zero their arrays right afterwards.